The uninstaller's folder-deletion guard can be misled by paths written with a literal "\\?\" or "\\.\" prefix. Anything after such a prefix, including "." and "..", is taken as it stands, so a path that resolves to a protected folder can be judged by its unresolved text. Device paths such as a raw disk are not refused either. The guard should judge the real folder, refuse anything that is not a drive or share path, and delete exactly the path it checked.

Today NormalisePath turns slashes into backslashes and runs GetFullPathNameW on the text, optionally expands the long name, and only then strips a "\\?\UNC\", "\\?\" or "\\.\" prefix. The comment I am adding says the point of moving the prefixes first is so that "." and ".." after them get resolved, which tells me they are not resolved while the prefix is present. So "\\?\C:\Windows\system32\.." comes out as "C:\Windows\system32\.." and never matches the protected Windows folder. Something like "\\?\GLOBALROOT\Device\…" or "\\.\PhysicalDrive0" just loses its first four characters and becomes a meaningless relative-looking name. The fix is to strip the prefix before GetFullPathNameW. "\\?\UNC\x" becomes "\\x", and a plain "\\?\" or "\\.\" prefix must leave a drive path, meaning at least three characters with ':' at index 1 and '\' at index 2. Otherwise I return empty, which CheckTreeDeletion already treats as kProtectedFolder.

The remaining gap is that the caller still deletes the raw text it was given, not the normalised path the verdict is for. So CheckTreeDeletion gets an optional out-parameter, defaulting to nullptr so other callers still compile, that receives the normalised target. DeleteTreeIfAllowed in the worker then deletes that path. Tests should cover the system32-".." case, GLOBALROOT, PhysicalDrive0, an allowed install path that uses ".." behind a prefix, and that the checked path equals NormalisePath of the resolved folder.